When a protected file asks for its password in the window, the typed text does not reliably become the same GBK bytes the command line uses. A Chinese password should open its file. A character GBK lacks, such as "ä", should be refused, not silently turned into a look-alike. Otherwise it would open the file whose password is "a". Typed and command-line passwords should behave identically, so the file opens with its own password only.

The password dialog hands back wide text, and that text has to become the GBK bytes the file was protected with. I suspect the current path converts with the system's default behaviour, which probably allows best-fit substitution. That would quietly map "ä" to "a". It may also not match how command-line passwords are converted, in which case a Chinese password that works on the command line fails in the window. Rather than write a second conversion, I want the typed password to go through the same strict conversion the command line already uses. Then both entry points agree by construction, and no separate lenient conversion can drift. I still need to check exactly what that command-line routine does on an unmappable character.

When the conversion fails, the user should see the same refusal as for a missing password, the kNoPassword message, and after OK the app exits with code 0, not with a wrong key. The test writes two protected copies of the sample. One is protected with the GBK bytes of 密码; typing 密码 must load it, and its top-level tree must match the plain sample. The other is protected with "a"; typing "ä" must raise the kNoPassword box. Together these pin down both exact conversion and refusal instead of a best-fit look-alike.